The router's web pages need to send the same control requests as portalctl (add or remove an account, cut a client, permit or revoke a MAC), but today the argument checks and request building live only inside portalctl, and the shared client code ends the process on a bad socket path. A long-running web handler cannot use that. The checks, the building of each control record and the sending of one control datagram should be shared. Bad input should come back as a reason rather than an exit. portalctl should keep its messages and exit codes.

Right now the shared client code covers the login side: put_checked, parse_word, unix_address and login_exchange. Of these, unix_address calls fail with kExitUsage when the path is empty or too long for sun_path. The control side lives in portalctl. That tool has its own valid_validity and valid_mac, a need_name helper and builders that call client::fail or put_checked as soon as an argument is wrong. That is fine for a one-shot command. A web page serving many requests cannot have the process exit because an operator typed a bad MAC, so it cannot reuse any of this.

I'll move valid_validity and valid_mac into the shared code unchanged, so both callers accept the same forms: "*", one or two digits, or YEAR-MONTH-DAY with an optional trailing dot, and six colon-separated groups of one or two hex digits. I'll split unix_address so the address is built by make_unix_address, which only returns false. unix_address keeps its two distinct messages by checking for an empty path first and then calling the new function.

For the requests, I'll give each command a builder that returns a ControlProblem instead of failing. add_account_request, remove_account_request, cut_request and mac_request each check everything before touching the record. Only then does start_request zero the 300 bytes and put the command word, so a rejected input never leaves a half-written record. I'm choosing an enum over a message string so portalctl can map each problem to its existing wording and exit code, and the web pages can word it their own way. The new fits helper makes "never cut a text" explicit: a text exactly as wide as its field is accepted, with no NUL. For cut_request I'll rely on inet_pton with AF_INET. It accepts only the four-part dotted form, so the text always fits its field and needs no separate width check. mac_request picks kCtrlPermitMac or kCtrlRevokeMac from the command, because each command has its own field.

control_send opens a datagram socket and sets the send time-out. The daemon reads one request per pass, so a full queue can block the send. It sends with MSG_NOSIGNAL. errno has to be saved right after sendto, before close can overwrite it. EAGAIN maps to a time-out. ENOENT, ECONNREFUSED, ENOTDIR, EACCES, EPROTOTYPE and ENOTSOCK map to an unreachable socket. Any other error keeps the outcome's default with the saved errno. A short send does not count as kSent; only the full record size does.

Beyond this file, portalctl loses its private copies and its socket and ctype includes. It turns each problem into the old message through a switch. The header gains the declarations and a comment saying which functions may end the process. portal-web then builds on these.

Tests should cover these points:
- Each builder rejects the right inputs: an empty name, a name one past the field width (while a name of exactly the width passes), and validities such as "100", "1969-01-01" and "2024-13-01".
- "2024-01-31." is accepted.
- IPs like "1.2.3" are rejected.
- MACs with three-digit groups or a trailing colon are rejected.
- On success the record is zeroed apart from the command and the texts.
- make_unix_address is false for empty and overlong paths.
- control_send to a missing path reports kUnreachable.